The open-item balance of an invoice (its amount, whether it is booked as paid, its part payments and the credit notes against it) is read with hand-written SQL in several places, and those copies already disagree. One quotes the invoice number and the other does not. Only one leaves out the credit note being edited and skips empty amounts. I want a single shared way to read an invoice's balance, so that the paid check, the credit-note outstanding amount and the payment amount always agree. Callers also need to read the date of a stored document.

Today `isInvoicePaid` reads `Gebucht` from `rechnungenop` with an unquoted `RNR=%1` and compares it to "J". `outstandingAmount` for a credit note reads `Betrag` from `rechnungenop` with a quoted `RNr='%1'`. It then collects deductions from `teilbuchung` and from `gutschriftenop`, leaving out the credit note's own `BelegNr` and skipping empty `Betrag` fields, and passes all of it to `Totals::outstanding`. A second file, which works out the amount still owed on an invoice for the payment code, repeats nearly the same queries. That copy has its own booked check and quotes nothing. It also subtracts every credit note and does not skip empty amounts. Three copies of the same lookup have drifted apart, which is the real problem.

I'll route all of them through `InvoiceBalanceStore`. Its `openItem` returns an optional with `amount` and `booked`. `partPayments` lists the part payments, and `creditNoteAmounts` takes an optional credit-note number to leave out. `isInvoicePaid` becomes a check that the item exists and is booked. `outstandingAmount` uses `Amount()` when no open item exists, which matches what an empty field gave before. It passes part payments plus the other credit notes, still leaving out `creditNote.number` so a credit note never counts against itself. The payment-code file drops `SqlQuery` for the same calls. I still need to check that the store skips empty `Betrag` values, or the credit-note path changes its behaviour.

I'm also adding `documentDate(kind, number)`. It reads `Datum` from `kind.headerTable()` by `BelegNr`, formatted through `num`, and returns empty when the document is not stored. The header needs its declaration. Tests should pin down the following. A booked invoice counts as paid. A missing open item means not paid and a zero base amount. The outstanding amount for a credit note leaves out that note but subtracts other notes and part payments. The invoice payment amount still falls back to the gross total when there is no open item.